When the CLI writes its output over an existing file, for example a record or a certificate PDF, the replacement comes in with default permissions. The original file's mode, and for root its owner and group, are lost. The replaced file should keep the attributes it had, so that overwriting it in place does not quietly change who can read or run it.

StagedFile writes to a temporary file in the target folder and then commits it into place. The new file therefore has whatever mode the temp creation and umask give it, and its owner is the writing user. Nothing copies the old file's attributes across. I'll give StagedFile a call, KeepAttributesOf, that takes the path of the file being replaced. It uses stat on that path and applies the result to the open temp fd with fchmod, and for root with fchown as well. Using the fd rather than the path avoids a second path lookup. Callers make this call right after Create and before writing.

On ordering: fchown can clear the set-user and set-group bits, so for root it runs first and fchmod runs after. Root keeps the full 07777 mode. Other users get only 0777, since they cannot chown and setting special bits without ownership is not reliable. The call fails with "no file is open" when fd_ is negative, and it reports errno when stat or the change fails. Windows has no such bits, so its version only checks IsOpen. Callers probably need to skip this call when the original does not exist. Tests should check that an existing 0640 target keeps 0640 after it is overwritten.